The fax chart list in the web page gives no sign of which charts the receiver dropped for poor reception quality. Those charts come out as blank white pages, so a user opens them for nothing. The list should mark each chart that was dropped, so the page can show or skip it.

Today faxListJson builds each chart entry from recordBase plus a title and a transmitter name, and nothing about reception quality. The record already carries that information. Its flagByte has a quality bit, and when that bit is set the receiver threw the picture away, so what we store renders as a white page. The web side now serves chart pictures through the FaxChart route, so the page has a reason to know in advance which charts are worth fetching.

I'll test the flag with kQualityFlagBit, which probably lives in fax/fax_image.h, and expose the result as a boolean "dropped" on each chart item. That is better than leaving dropped charts out of the list, because the user still sees that a broadcast arrived. The page script probably needs a look so it greys these entries out or skips loading their PNG. A test should cover one chart with the bit set and one without, and check that the JSON reports true and false respectively.